In the time code window, seconds decoded before the minute is known are drawn as a run of unnamed rows. When the receiver then locks onto the minute, a fresh row starts at the locked second, and the earlier seconds stay behind as rows that belong to no minute. Later they get no name, even once the time is known. The seconds already heard should be moved to their true places when the minute is found: the current minute's first seconds go into its row, and the earlier seconds go into the minute before. Both minutes should then take their names as usual. Otherwise the history misplaces real reception.

Today the history keeps seconds of unknown place as a plain run. They fill rows from cell 0 onward in arrival order, so after 65 seconds with one lost, row 1 holds cells 0 to 59 (cell 2 empty) and row 0 holds 0 to 4. When the first MinuteLocked second arrives, second 5 of 20:16, the code starts a new row 0. Cell 0 of that row stays empty and only cell 5 is filled, and the old run is pushed down as rows 1 and 2. When the next minute's marker comes, only the minute that was found (kMinute2016) gets its minuteUtc. The row below keeps no name, because its seconds never had a place. That contradicts what is now known. Once second 5 of 20:16 is identified, each earlier second's position follows from where it sits relative to the locked second.

So the cause is that locking is treated as a break in the run rather than as information about it. The fix I want is that, at the moment the minute becomes known, the history places the seconds already held by position backward from the locked second. Going by the timing in this test, second 5 of 20:16 comes 65 s after the run's first second, so that first second was 20:15:00. Seconds 60 to 64 of the run become 20:16:00 to 04 in the current row, and seconds 0 to 59 become the row of 20:15. A gap in the run, like the lost second 2, must stay a gap in the same cell and must not shift the seconds after it. Both rows then count as located. When the following minute closes, the naming that already walks back over located rows gives 20:16 and 20:15 their minuteUtc.

I could instead simply label the old rows afterward and leave their cells where they fell. That only looks right when the run happened to begin on a minute boundary, as it does here by chance. In general the cells must be cut anew at minute edges, so a run that began at second 37 ends up split across two rows at the right offsets. I also won't keep an extra leftover row. After the placement, row 2 should be empty (last of -1) rather than holding a stale tail.

Edge cases still need a look. A run longer than the history holds should lose its oldest seconds, not misplace them. A run with no lost seconds and one with several should place identically. The handling of seconds lost across a minute's end after locking must keep working: 20:18:50 followed by 20:19:55 still gives rows ending at 55 and 50. The renderer probably needs nothing new, but the rows it draws now carry names and full minutes, so I will check that it draws them.

The existing test, SecondsBeforeTheMinuteIsKnownRunOnAndLockingStartsANewRow, pins the old behaviour, so I will rewrite it under a name that says the heard seconds take their places and names later. Before the lock it should still see rows ending at 4 and 59 with cell 2 empty.

At the lock, the test should check three things. Row 0 is located, with cells 0 to 4 Zero and cell 5 One. Row 1 is located, ending at 59, with cell 0 filled and cell 2 empty. Row 2 is empty. After the next marker, rows 1 and 2 are named kMinute2016 and kMinute2016 − 60. The rendered image should show 59 Zero seconds in row 2, which proves the placed seconds are drawn and not just stored. The cross-minute loss checks stay at the end.